The settings overlay is still a placeholder. It holds only the empty list of learned MIDI controllers. It has no background, no title and no close button, and it does not look like the other overlay panels. It should become a full settings panel. It should be drawn and laid out like its sibling overlays, with the same body, close button and centred heading. That way it feels like part of the same interface at every window size.

In the shared panel-look helpers, only button-text drawing is common today. Each overlay probably paints its own body and places its own heading. Now the settings panel needs the same look: an inset rounded body with a top-to-bottom gradient from BCColours::backgroundTop to backgroundBottom, a filled activeButton circle behind the close button, and a centred title. Copying that code into a third place would let the panels drift apart. So I'm adding two free functions to BCPanelLook. One paints the body and the close-button backdrop. The other lays out the close button and the title and sets the title font from a percentage the caller passes, so each panel can keep its own title size. Every measurement goes through BCLayout::percentOf of the panel width or height, so the layout scales with the panel.

Very small panels are an edge case. The body width and height and the close-button side are clamped with jmax at zero, so a tiny or zero-sized panel never produces negative bounds. The settings panel header now declares paint, resized and a destructor, so those go into a source file that calls these helpers. The existing overlays should probably switch to them too, which still needs a look. A test should check that a zero-sized panel gives non-negative bounds, and that the title is horizontally centred at several sizes.